The game's messages reach only players who run a screen reader. Players who have none get no spoken output. I want an optional built-in voice that says the same words. It should be toggled from the Juego menu or a key, and it should stay on or off between sessions. Missing Spanish voices should produce a warning, not a crash.

Right now the platform layer only knows how to show message boxes, end the program and read the clock. Game options are not stored anywhere between runs. The game also cannot ask for a speech engine. To let Juego own a voice, the platform needs three more operations: say whether the voice was left on, store that choice, and supply an engine. I put all three on Plataforma so tests can swap in a recording engine. The test platform will do this, writing down "preparar", "callar" and "decir" calls. The base Plataforma::motorDeVoz returns nullptr, so a platform without speech simply has none. PlataformaReal returns a VozDelSistema. The choice is kept in QSettings under the names "zarpolinjuegos" and "nublerio", key "voz", with false as the default.

A write failure only loses the preference and must never stop the game, so recordarVoz ignores any error. Tests should pin down three things: the remembered value turns the voice on at start-up, toggling it stores the new value, and the engine is requested from the platform rather than built directly.